Setting a play count on a GIF that is passed through as is should only happen when every reader takes that GIF the same way. Right now a GIF whose image lies partly off its logical screen, or whose screen is zero in width or height, still counts as plain, and readers differ on how they show such files. Those GIFs should be treated like the other unplain cases, with an empty result from WithPlayCount, and the test should cover an image placed beside the screen.

PlainLoopPlace skips the header and global colour table, then walks the blocks. For each image descriptor it rejects a zero width or height, a code size outside 2 to 8, and blocks that do not reach the trailer. It never reads the screen size or the image's left and top offsets. So an image that runs past the screen passes as plain even though readers disagree on clipping it. I read the screen width and height from offsets 6 and 8 and reject a zero value. For each image I read left and top, then require left plus width to be at most the screen width and top plus height at most the screen height. The U16leAt values are 16-bit, so I expect those sums to be computed in a wider type and not wrap, but I still need to check that. Clipping in the writer would mean rewriting pixels, so refusing fits better.

The comments on IsPlainGif and PlainLoopPlace need to say the same thing. In the test, the head has a 1×1 screen and the image is 1×1 at (0,0). Setting offScreen[1] to 1 puts the image at left 1, one pixel past the right edge, so WithPlayCount should return empty. The existing cases still pin down the in-screen case.